In the benchmark target report, a reference row ("referencia: x …") is built as a floor row with a target of 1x and then relabelled. So it still carries a pass/fail verdict that means nothing, and only a later check stops that verdict from counting. The row also stores "measured" and "within target" in one optional flag, and keeps the figure it is compared against in a field named for floors. I want reference rows to hold no verdict at all, and the measured and met states kept apart. The printed report must not change.

Today `razon` builds a `Fila` whose `cumple` is a `std::optional<bool>`. An empty optional means "sin medir", and a value means measured and either within or over the target. `referencia` calls `razon` with `veces` set to 1, overwrites `objetivo`, and sets `referencia = true`. Every measured reference row therefore carries a computed `cumple` that is really "a ≤ b". The main loop only ignores it because it tests `f.referencia` before it reads `*f.cumple`. The compared figure sits in `suelo`, although for a reference it is not a floor. The column header already says "Frente a".

The root cause is that one function does two jobs. It fetches and formats the two figures and their ratio, and it also judges them against a multiple. The reference path only wants the first job, but it gets both. Packing two facts into an optional adds to this: there is no way to say "measured, no verdict". I will split out the shared half as a helper, `comparar`. It looks up both measures and fills `medida` and `frente`. It appends the " (x.xx x)" ratio when both exist and the other figure is positive, and then sets `medido`. It returns the pair of figures only in that case. `razon` then does just the `veces` comparison on that pair, and `referencia` calls the helper and drops the result.

I could keep the optional and simply reset `cumple` in `referencia`. But "no verdict" would then look the same as "not measured", and that would give the wrong "sin medir" answer. Two plain bools, `medido` and `cumple`, say what each state means. `cumple` stays false unless a verdict is actually made. Renaming `suelo` to `frente` fits both uses and matches the header. I will use designated initializers so each constructor names only the fields it sets. That needs C++20, so the project's language standard probably needs a look. I will also include `<utility>` for `std::pair`.

The edge cases must keep today's behaviour. If only the row's own measure exists, its figure is shown and the row stays unmeasured. If only the other measure exists, `frente` is shown, `medida` stays empty, and the row is unmeasured. If the other figure is zero or negative, there is no ratio and no verdict, as now. `tope` and `ceros` have to set `medido` wherever they set `cumple` today. In `ceros` that happens only after at least one counter was seen, because with `vistos == 0` the row still says nothing. Both keep "—" in `frente`.

The main loop swaps `!f.cumple` for `!f.medido` and `*f.cumple` for `f.cumple`, and prints `frente`. The decision order stays the same: sin medir, then sin objetivo, then cumple or NO CUMPLE. Rows go into `sinMedir` when unmeasured, and into `fallan` only when measured, not a reference, and not meeting the target. For every input, the printed table and the summary should come out the same as before.

A test should pin down several cases. A reference row whose figure is above its reference shows "sin objetivo" and is not listed among the failures. A floor row over its multiple is "NO CUMPLE", and one at exactly `veces` times the floor is "cumple", since the comparison is ≤. A row missing either measure, or with a zero floor figure, is "sin medir" but still shows whichever figure exists. A `ceros` row whose benchmark has no counters with the prefix stays unmeasured. The ratio text and the kB formatting for counter comparisons should stay as they are.